Several GUI test files set up the main window the same way, and each repeats the same boilerplate. Each one clears the fixture's recorded routines and re-registers a list of them by hand, and each one inserts the principal "Empresa" account row with inline SQL. The copies drift apart. This test should use shared fixture setup so a change to that setup happens in one place.

Today this test's init builds a Fixture and clears m_f->acciones. It then loops over routine names such as "frmweb.Load", "frmTipoRegistro.ShowModal" and "frmEmergencias.Show", and for each one adds a lambda that appends the name to m_f->calls and returns an empty QVariant. After the main window shows, it runs a raw insert into Canales for account 1, 'Empresa', with Saldo 150 and Principal 1. Another test does almost the same thing, but its lambdas record nothing. That difference is exactly the drift I want to remove. So the Fixture gets a method that keeps only the given routines and records each call, plus a static method that inserts the principal account. This file then calls both.

I'm putting these on Fixture rather than in a shared base class because the state they touch, acciones and calls, already lives there. The order has to stay the same: record the routines before showMain, insert the account after the window is active and Timer1 is stopped, then clear calls. The recording lambda now captures the fixture's own this rather than the test's, which is equivalent. A test should still check that the buttons' targets are recorded in calls while the real send and history windows open.